Pages like the font page refer to their controls by plain string names such as "Memo" and "seFontType". Each field also has to spell out its kind next to the name, and every call site that fetches a widget has to repeat the widget type as a template argument. A typo in a name, or a kind that does not match the cast used later, only shows up at run time. I want each page control referred to by a single declared identifier that carries both its name and its widget type, so mistakes fail to compile and the call sites get shorter.

Today TfmFont::BuildControls declares the font number spin with .name = "seFontType" and .kind = TFieldKind::Spin, and the output memo with .name = "Memo" and .kind = TFieldKind::Memo. Everywhere else in the page the same strings come back. FControls.number("seFontType") appears in the print-font lambda and in btnGetFontMetricsClick. FControls.setText("Memo", ...) appears in btnGetFontMetricsClick and btnReadFontHashClick. FControls.get<QPlainTextEdit>("Memo") appears in BuildControls, btnAllFontsClick, showLines and LoadFontFile. Nothing ties the string to the kind, or the kind to the QPlainTextEdit cast. A misspelled name or a wrong template argument compiles fine and only fails when the page runs.

The fix I'm going with is a typed field identifier per control, probably declared with the page so the class scope picks it up. It carries the object name and the widget type together. The field description takes that identifier in .name, and the kind is no longer written separately. Accessors such as get, number and setText take the identifier, so get(Memo) returns a QPlainTextEdit pointer without the caller naming the type. I could have kept strings and added a lookup table of kinds, but that still leaves typos unchecked and still needs the explicit template argument at every get. Tying the type to the name gives compile-time checking for free.

This isn't a one-file job. The other print pages get the same treatment: edtStringForPrinting, seFontType and memText on the text page, edtFileName, imgImage and the check and spin fields on the image page, and seLineNumber, cbPrintBufferFormat and memOutput on the buffer page. While in there I'm also cleaning up stretch handling. The text and buffer pages pass a stretch factor to addLayout and use FieldOption::Stretch instead of casting to QBoxLayout and calling setStretch. That drops the local stretch helper and the QBoxLayout include. The font page already uses addLayout(..., 1) and FieldOption::Stretch for its memo, so there it is purely the name change.

Things to watch. The identifiers still have to produce the same object names, because persistence and hint lookup probably go by object name. The memo keeps FieldOption::NotPersisted, so its content must still not be saved. The caption-less label row keeps its explicit TFieldKind::Label, since it has no identifier, and the same applies to buttons, which still use string names. The same seFontType name now appears on two pages with different limits: a maximum of 255 here, and a minimum of 1 with a maximum of 9 on the text page. Each page's identifier needs its own scope so they don't collide.

For tests, I want to build the font page and check three things. First, the widget named seFontType is a spin box with value 1 and maximum 255. Second, the widget named Memo is a QPlainTextEdit that stretches and is not persisted. Third, showLines appends each line to it. Ideally there is also a compile-time check that passing an identifier of the wrong widget type to an accessor is rejected.